Listing a large chart library is slow, especially when a query matches many charts. Today every listing reads each matching chart's full row, and the query orders the matches by name and id separately from the search itself. The plain-text listing only shows id, name, date, time, era, latitude, longitude and place, so most of that work is wasted. Text listings should be several times faster for queries that match many charts. The order and matching must stay the same, and libraries of an earlier version must still list correctly, including ones that cannot be written.

Right now `List` takes a subquery over `charts INDEXED BY charts_by_search` to find the ids whose search text holds the folded query. It then selects all twenty columns of `kColumns` for those ids and sorts them by `folded_name, id`. That makes three costs: the scan of the search index, a visit to each chart's row, and a sort. `ChartsOf` then builds a full `KeptChart` for every row. A text listing needs eight columns, but it pays for all of this anyway. When a query matches most of a large library, the row visits and the sort are what cost the most.

I want one covering index whose keys begin with the listing order, `folded_name, id`. After those come `search` and the listed columns: name, date, time, era, latitude, longitude and place. SQLite can then walk that index from front to back, test `instr(search, ?1)` on each entry, and return rows already in order. It never touches the table and never sorts. The index takes the place of both `charts_by_search` and `charts_by_name`, so migration 3 creates it and drops them both, and `kSchemaVersion` becomes 3. I also considered keeping `charts_by_search` and adding columns to it, but it is ordered by search text, so a sort would still be needed. I am assuming `Find` and anything else that used `charts_by_name` can be served by the new index's leading `folded_name, id`. That still needs a look.

`List` must stop naming an index. If it keeps `INDEXED BY charts_by_search`, it fails on a version-3 library where that index is gone. If I name `charts_listed` instead, it fails on a version-2 library. So `List` and the new `Listing` will share one clause, `kMatching`, which filters on `instr(search, ?1) > 0` and orders by `folded_name, id`. The planner picks whichever index exists. This matters because `OpenChecked` currently calls `RefuseWhenReadOnly()` before it migrates. A version-2 library on a read-only file is therefore refused outright, even though every version has the same columns. I will migrate only when the library is writable, and read an older read-only library as it is. The old indexes there still give correct results, just more slowly.

`Listing` returns `ListedChart` values: id, record and place name. To avoid duplicating the column-to-record mapping, I am splitting `RecordOfRow` out of `ChartOfRow`. It reads columns 1 through 6, which are at the same positions in `kColumns` and `kListedColumns`. Place is column 7 in the listed columns but column 9 in the full ones, so each caller reads place itself. The header needs the new struct and method. The command-line `list` should call `Listing` for text output and keep `List` for JSON, which writes whole records. `PrintChartTable` will take `ListedChart`. Since output formatting becomes a noticeable share of the time once reading is cheap, I am building the table into a single string.

There are some edge cases. An empty query folds to an empty string, and `instr(x, '')` returns 1, so every chart is listed, as it is now. Namesakes that differ only in case or accent must stay ordered by id. A migration that another process has already run has to remain harmless, but that is handled by the existing transactional `Migrate`.

For tests, I will write charts with accented names, names differing in case, shared places, a matching country, and an empty place. Then I will rewind the file to version 2 by dropping `charts_listed`, recreating the two old indexes, and setting `user_version = 2`. A copy of that file made read-only must open as read-only, list in the expected order with the expected places, and keep its bytes unchanged. The writable original must list the same way before and after it is brought forward.